The test fixtures name their data members with a trailing underscore (rows_, prompter_, path_, and the shared fleet_), while the project's convention is an m_ prefix for members. The mix makes the test code read differently from the rest of the codebase and makes members harder to spot at a glance. The defaults network test fixture, and the other fleet-based fixtures that share the same base, should follow the m_ convention. Test behaviour, assertions and expected messages must stay exactly as they are.

DefaultsNetTest derives from test::FleetTest. In SetUp it adds three cameras and configures each one through the inherited fleet_. Camera 0 gets a JSON document, camera 1 is made JSON-silent, and camera 2 answers with an ERROR field. It then starts the fleet, builds a MemoryRows from the camera records into rows_, and picks a per-process temp file path into path_. TearDown removes that file. writeFile writes to path_ and returns it. The fixture also holds a RecordingPrompter named prompter_. The two tests pass these members to verifyDefaults and importDefaults and read columns and messages back from them. None of this is wrong in behaviour. The only problem is that the member names use the trailing-underscore style rather than the m_ prefix.

The rename touches the base class. fleet_ comes from FleetTest, so the derived fixture can only say m_fleet if the member in the shared fixture is renamed. Every other fixture built on FleetTest then has to follow. ConfigTransfer and Upgrade both reach fleet_ directly, so those files need their own members renamed in the same pass: path_, folder_, runner_, rows_, options_, the events mutex and vector, finishedCalls_, statusAtFinish_, pauses_ and started_. ParamNetTest does not derive from FleetTest. It owns its own sim::Fleet and rows_ members, but it should match too, so the test suite ends up with one style. I'll search the test tree for any remaining trailing-underscore members, and for uses of the base fleet_ member, so nothing is left half-converted and failing to compile.

I could add m_-named aliases or accessors and keep the old names for a while. That only doubles the vocabulary inside test code that nothing outside the tests depends on. A straight rename is simpler, and the compiler will catch every missed use of the base member. I'll also leave the fixture design alone. The members stay protected-style fields that the TEST_F bodies touch directly, and there is no reason to introduce getters just to rename.

There are a few details to watch. The continuation line of the m_path assignment in SetUp is aligned under the start of the right-hand side, so it needs one extra space because m_path is one character longer than path_. The same applies to the path assignment in ConfigTransfer, or the formatter will complain. Lambdas that capture this, such as the progress and allFinished callbacks in Upgrade, refer to members implicitly, so they need the new names inside their bodies as well. Local variables and parameters, like rows in ConfigTransfer or path in writeFile, are not members and keep their names.

Nothing outside the fixtures should change. The string literals stay as they are: the JSON payloads, the temp-file name prefixes, and the expected status and prompter messages such as "不匹配 (a:2|1)" and "有设备不一致!". So do kDefaults, kMaxImportText, defaultsTooLargeText and the column constants, and the order of calls in SetUp and TearDown.

No new test is needed, because the point is that behaviour is identical. What pins this down is the existing suite. VerifyImportVerify must still see the same status columns across verify, import and verify. It must see the device receive the file text unchanged and the prompter record the same three messages. FileTooLargeForOneDatagramIsNotSent must still report three failures, zero JSON writes and no prompter messages. The parameter, upgrade and config transfer tests must likewise pass with their assertions untouched.